If the peer closes the connection, or a socket error arrives, while a received message's handler has a box open (a question or a check notice), the connection is torn down in the middle of that handler. The close or error should instead take effect only after the handler finishes. That way the received move is completed first, and the board and clocks end up in the disconnected state.

Today DeliverInbox takes messages one at a time and guards against re-entry with `receiving_`. Bytes that arrive while a handler's modal box is open therefore queue up. ClosedByPeer and SocketError, though, run straight away from inside the modal loop. They close the connection and reset state while the handler is still half-done. AnswerOffer works around this by re-checking `NetworkGame != 1` after its question. A move handler showing "象手です" has no such check, so the move gets finished on top of an already-disconnected state.

I'll have ClosedByPeer and SocketError check whether a handler is running. If one is, they store a callback to themselves and return. DeliverInbox then stops draining once an end is pending, and calls the callback after it clears `receiving_`. Only the first end is kept, because a later error after a close adds nothing. AnswerOffer should check for the pending end rather than `NetworkGame`. The test shell's question hook becomes `whileModal`, which also fires in ShowMessage. A new test should confirm that a close during the check notice still completes the move, then locks the board and stops the clocks.